There is no way to give a parameter box an uncertainty. Users who want to see how much a result moves when a measured input such as tire friction or vehicle mass is only known within a range have nowhere to enter that range, and nothing in the parameter panel shows which inputs are uncertain. I want to right-click a numeric box to set or clear its spread, with each change undoable. Boxes that have a spread should carry a visible mark, and their tooltip should state the spread. This is groundwork for Monte Carlo runs.

Today the parameter panel shows each box's text, spinner and caption. Its tooltip is built by showFullText from the box's whole text followed by the box table's tooltip. The panel knows nothing about uncertainty. The document probably holds the spreads, since the rest of the work gives it setSpread and a spreadsChanged signal. So the panel only needs to display them and to report the user's requests. It should not own or edit them. That is why I add a showSpreads(const model::Spreads&) setter and two signals, spreadAsked(int) and spreadCleared(int), rather than opening the dialog or touching the document from inside the panel. The main window connects those signals to SpreadDialog::edit and to document_->setSpread(box, std::nullopt), which keeps Undo in one place.

For the display I put a small corner mark on each numeric box as a child widget, held in spreadMark_ and named "spreadMark(i)" so tests can find it. Its tooltip states the spread, and showFullText adds the spread to the box's own tooltip. I keep a copy in spreads_ so that showFullText and the context menu can consult it. "Clear Spread" is enabled only when spreads_[i] has a value. Boxes whose divisor is 0 hold words and get no mark and no menu, so spreadMark_ can hold null entries and showSpreads has to skip them.

Tests should check three things. "Spread..." from a box's menu opens the dialog and gives one named Undo step. Clearing a spread undoes cleanly. The visibility of each mark matches the document's spreads after Undo and Redo.